A copy run can only read offers through the open API. Users want a "数据来源" option on the options page with three choices: the open API, the item page with its description script, or automatic (API first, then the page for any offer the API leaves without a subject). The choice should be saved in options.ini, load again at start, and reach the copy run. An options file written by a program that knows only the open API must stay unchanged when the user keeps that default.

Today LoadOptions reads download, taobao_only, fall, qcl, qcllr and type from the INI, and SaveOptions writes them key by key, stopping at the first failed write. CurrentCopyOptions builds the run's view from what is shown on the options page plus the held fall and type. Nothing carries a source, so every run reads through the open API. The header now declares an OfferSource enum and a source field on both CopyOptions and StoredOptions. This file has to fill those fields and convert the value to and from its words "api", "page" and "auto". Those words also serve the journal head and the command line, so the two converters must be callable from other files.

Loading reads the "source" key under the save section. Any word that is not known falls back to Api, and so does a missing key. Saving is the delicate part. If I always wrote the key, an untouched default would add a new line to files of older programs. So I write the source last, after type, and only when it is not Api or when the file already holds a source key. That second case is checked with ReadIniValue, so a user who switches back to the open API overwrites the stored "page" or "auto" and does not leave it stale. A failed write returns the partial result, as the other keys do. CurrentCopyOptions takes source from `shown`, like qcl and qcllr.

A test should pin down three things. Saving the defaults leaves no "source" key in the file. Page, Auto and then Api each round-trip through save and load, with the word stored in the file. An unknown stored word such as "browser" loads as Api.